Several test files no longer match the output of the project's code formatter. Hand-aligned case tables, over-long assertion lines and trailing comments padded to the wrong column all get rewritten whenever someone runs the formatter. That buries real edits under formatting noise and makes a formatting check fail. In the startup-decision tests, the command-line case table and one comment in the twips-per-pixel test are affected. The wanted outcome is test sources that the formatter leaves unchanged, with every case, expected value and test behaviour exactly as it is today.

The `CommandLines` test keeps its `LineCase` table as a hand-built grid, two entries per row, padded so the second column lines up. The array ends with a trailing comma after the `{"/", Mode::kNone, 0}` entry. A formatter in the clang-format style probably takes that trailing comma as a request to put one element per line. So the grid and the formatter disagree, and every run of the formatter rewrites the table. The `RoundsHalfToEven` test has a similar small drift. The comment on the `TwipsPerPixel(0)` line is padded one space further than the comment on the line above it, so the formatter wants to pull it back into the same column.

I will accept the formatter's layout rather than fight it. One option is to wrap the table in formatter-off markers to keep the grid. That leaves a permanent exception that every later edit has to respect, and the other test files are being brought in line the same way. Another option is to drop the trailing comma so the formatter packs the entries. That would still not reproduce the hand-made columns, and it makes the table harder to extend. With one entry per line, adding or removing a command-line case touches a single line, and each string, `Mode` and expected handle sits on its own line.

The main risk in a reformat like this is dropping, duplicating or reordering a case by accident. I will check that all 24 entries survive with the same line string, mode and handle, in the same order. That includes the leading-space variants (" /S", " /p 1234", " /p:1234", "  /p 1234"), the "/P  1234  " entry with trailing spaces, and the empty and all-space strings. In strings like these a stray edit to whitespace inside the quotes would silently change what is tested. Moving the comment only changes spaces outside code, so the `TwipsPerPixel` expectations stay identical.

Nothing new needs a test. The existing assertions are the pin: the loop over `cases` calling `DecideStartup(c.line, Facts(), WithSpeed(1))` should behave exactly as before, and `TwipsPerPixel(0)` should still equal 15. The real check is that running the formatter over the file afterwards produces no further changes. Other test files have the same kind of drift: long `EXPECT_EQ` lines and packed initializer lists for settings, layout and picker tables. They get the same treatment, and none of their values should move.